The home view's topic cards are being turned from separate buttons into one list of items, so the screenshot test that walks the UI by keyboard no longer finds a card as a button. The test should reach a home card the way a keyboard user now does, and still capture the "home-card" picture in each variant.

Right now the screenshot test waits for an accessible Button named after the starter topic and Tabs until that button has focus. Once the home cards become a single list view named by the HOME_CARDS_A11Y string, each card is a ListItem, not a Button. The button lookup then finds nothing, and the test would hang or fail. Keyboard focus now lands on the list as a whole, so tabbing to a single card is no longer possible.

I'll mirror how the test already reaches the sidebar row and the step cards. It waits until the starter appears as a ListItem inside the cards list, Tabs to the list, then uses arrow_to to move onto the starter before taking the picture. Scoping the search to the list keeps it from matching the sidebar's row of the same name. The other accessibility tests switch to list items as well.